The assistant's button click goes through a small sound interface of its own, declared beside the assistant's view. That interface only hands a program-relative path and some flags to whoever implements it. Nothing ties it to the program's real sound effects or to the program folder, so the click is never actually played from the Sfx folder. The assistant should play its click through the program's shared sound effects, from the program's own folder, and stay silent when no sound is given.

Today ChompaHelper keeps a pointer to an assistant-local SoundEffects. playClick passes the fixed kClickSound string "\Sfx\Click.wav" with the async, no-stop and filename flags, and leaves it to the implementer to resolve that path. I want to drop that private interface and use effects::SoundEffects directly, taking the click's asset name from the effects asset paths and the flags from effects::SND_*. The path has to become absolute, so the constructor also takes a program folder string. Storing the folder is simpler than making every caller build a resolver. The sound pointer and the folder both default, so a helper built without sound stays silent. playClick still checks sound_ for null. The real PlaySfx takes an extra argument, and I pass nullptr for it.

The header now includes effects/SoundEffects.h, and kClickSound goes away. The tests swap the recording sound for a recording device under a real SoundEffects, with a temporary folder holding a tiny Click.wav. They should check that one click reaches the device with the file name Click.wav. Because NOSTOP probably makes a second click get skipped while the first is still sounding, the stop-button test moves the device clock forward before asserting that a hidden button plays nothing more.